The `fragments` command reports how many fragments a frame rasterised and how many passed every test. It does not say how many triangles the frame sent to the rasteriser. Without that number there is no way to tell whether a high rasterised count comes from overdraw or from many small triangles. Small triangles waste shading on the partly covered 4 x 4 blocks. The command should also report, in its JSON line, the triangles that reach the rasteriser after clipping. The calibration set should gain a tiled case so the per-triangle overhead can be measured.

Today the headless layer opens two GL queries around a stretch of drawing: GL_FRAGMENT_SHADER_INVOCATIONS_ARB and GL_SAMPLES_PASSED. The query IDs live in a two-element array on the Headless struct. At the end it reads both results, deletes the queries and hands them back through two out-pointers. To also count triangles I can add a third query with the same lifetime, GL_CLIPPING_OUTPUT_PRIMITIVES_ARB. It counts the primitives that come out of clipping, which is what reaches the rasteriser. It belongs to the same pipeline-statistics extension as the fragment-shader query, so a context that can count fragments can probably count this too. In that case the existing "cannot count" failure path still covers it.

I could add a third out-pointer, but another bare uint64_t parameter at each call site gets easy to mix up. I'll return a small FragmentCount struct instead, with rasterised, passed and triangles fields. The array grows to three, so gen, end, result and the delete each cover three. The reset loops over the array so no slot is left behind. The "already running" check still looks only at slot 0, which is fine because all three are generated and cleared together. The header comment should now say that rasterised counts whole 4 x 4 blocks where a triangle covers part of one.

The caller in cmd_fragments has to switch to the struct and print "triangles" in the JSON. A tiled calibration case would pin the behaviour down. A quad cut into 16 x 16 squares should report exactly two triangles per tile and the same passed count as one quad. Any increase in rasterised then reflects the partial-block overhead.